Every write over a record in a shared open raises the header's change stamp, even when the bytes written are the same as those already in the file. That makes shared readers throw away records they read ahead for no reason. The stamp should move only when a write actually changes a record.

Today writeRecordPart calls WriteAt and then raiseStamp unconditionally. It raises the stamp even after a failed write, because part of that write may already be in the file. Callers that rewrite a field with its current value still bump the stamp, and every reader holding read-ahead records sees a change. I want to compare the bytes about to be written with what the mapping already holds at recordOffset(recNo) + offset. When they match and the open is shared, I skip raiseStamp. When they match, the write leaves the file as it was, so a failed or partial write of identical bytes changes nothing either.

The comparison goes through the mapping with os::CopyFromMapping rather than a pread. That matches how readStamp already reads the mapping and avoids a system call. If the range cannot be read through the mapping, storedAs returns false and the stamp is raised as it is now. The header comment needs to say "changes a record" instead of "over a record". Tests should check that rewriting identical bytes leaves the stamp unchanged and that writing differing bytes raises it.